The fleet code picks its messages from the text table by number, and each source file keeps its own private list of those numbers. The fleet range, from 2101 to 2128, is spread over the sheet reader, the unit writer, the unit refresh and the fleet make, so nobody can see in one place which numbers are taken. A fleet check with its own messages is about to join them. The fleet's message numbers should be declared once, in one place every fleet file uses, so that a new entry cannot silently reuse or collide with an existing one.

Today every fleet source file opens its anonymous namespace with a block of constexpr ints naming text table entries. The sheet reader holds entryUnknownColumn through entryNoHeader (2101 to 2110), plus entryTopicPrefix at 2112 and entryNameTwice at 2126. The make holds 2111 and 2113 to 2125, skipping 2115, which the unit writer holds as entryLink. The refresh holds 2127 and 2128. Each file passes these numbers to TextTable::text or to helpers such as refusal() and say(). The numbers interleave across files, 2126 in the sheet reader sits between the make's 2125 and the refresh's 2127, so the allocation exists only in whoever last wrote one.

That is the real problem. Nothing stops two files from naming the same number or leaving one unused, and the coming FleetCheck, with its cross-unit findings, its notes and a count at the end, will need entries of its own. If I add its constants to yet another private block, the next free number has to be found by searching four files. One shared header in the fleet folder, included by every file that shows a fleet message, makes the range readable at a glance and gives the new check an obvious place to add entries.

I will declare the entries in a namespace named FleetTexts, dropping the "entry" prefix because the namespace already says what they are: FleetTexts::UnterminatedQuote, FleetTexts::NotText, FleetTexts::Link, FleetTexts::FolderNotMade and so on. They stay plain int constants (an unscoped enum would also do) so that every call site keeps passing an int to refusal(), say() and texts.text() without casts. A scoped enum would be tidier, but it would force conversions at each call for no gain. I also considered a per-class nested list, but that keeps the numbers spread out, which is exactly what I want to end. Each constant keeps its present number, so the text table itself needs no change and no message changes wording.

The risks are mechanical. A typo in a moved value would show the wrong sentence with the wrong placeholders, and TextFormat::printf would quietly fill them with mismatched arguments. I have to carry each of the 28 values across exactly and keep the gaps as they are. The anonymous namespaces do not disappear: the sheet reader's still holds parameterNamed, the unit writer's holds the ParGen.xml and MQTT_Set_Topic.xml names, and the refresh's holds editedByHand and makeFolders. Only the constant blocks go. Some calls grow past the line limit with the longer qualified names, so they need rewrapping. The Windows-name problem entries used through problem.entry come from FileNames and do not belong in this header.

Beyond these four files, I should search the project for any other use of the numbers 2101 to 2128, in tests or in the text table's own sources, that might have relied on the private constants. A test might have repeated a literal, and that copy should move to the shared names too. The new check's constants can then follow 2128 in the same header.

A test should pin down that each fleet entry still resolves to a non-empty text in the table and that no two FleetTexts constants share a value. Existing tests for sheet refusals, such as a doubled column, a row with the wrong cell count or an unterminated quote, and for the make's summary messages should pass unchanged. If they do, the move changed no behaviour.